Edit > Edit Tag selects the tag under the caret and opens its dialog: image, applet, parameter, hyperlink, font, horizontal line, or the page properties for a BODY tag. If that dialog is dismissed with Cancel, Esc or the title bar's close box, the tag is left selected, or in the page-properties case the selection collapses into the BODY tag. The author's next keystroke then replaces the tag or lands inside it. Closing any of these dialogs without OK should put the caret, and any selection, back exactly where the author had them, so that typing goes there and the markup stays intact.

Today editTagAtCaret in DocumentWindow stores the tag text, moves the text control's selection onto the tag's start and length, and runs the dialog named by the tag's kind. If the dialog produces code, that code replaces the tag. When it produces nothing, the function only resets shared.EditTagMode to 0 and returns, so the tag stays selected. PagePropertiesDialog is worse: loadDocument selects the BODY tag's attributes and sets bodySelected_, and on a non-OK close done() calls setSelLength(0). That leaves the caret at the start of the attributes, inside the BODY tag. The existing test even asserts this, with SelStart equal to indexOf("<BODY") plus 5.

The cause is the same in both places. Whoever moves the selection onto the tag never records where it was before. Simply collapsing the selection is not enough, because it puts the caret at the tag and not where the author was. It also loses any selection the author had. What both sites need is a small helper, KeptSelection, that captures a text control's start and length when it is constructed and has Restore() to put them back. In editTagAtCaret I take one on the stack before selecting the tag and call Restore() after EditTagMode is cleared. That point only matters when nothing was written, so I need to confirm that Restore() after a successful insertion is harmless there. Probably the OK path returns earlier or the restore needs guarding, and I have to check this before relying on it. In PagePropertiesDialog the capture has to outlive loadDocument. So bodySelected_ becomes a std::unique_ptr<KeptSelection> set just before the selection moves, and done() restores it when the dialog was not accepted. Because the member's type is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp. The comment near the Cancel wiring in buildBottomStrip also needs to say that Cancel restores the selection rather than collapsing it.

For edge cases, all three ways of closing without OK should behave the same. A collapsed caret and a real selection should both come back unchanged. The META fields PagePropertiesDialog clears in done() must still be cleared. EditTagMode has to end at 0 either way.

Tests should cover each dialog kind crossed with Cancel, Esc and close box. While each dialog shows, the tag should be selected. After it closes, EditTagMode should be 0 and typing "X" should insert at the old caret, right after the start tag. For page properties, the tag's attributes should be selected while the dialog shows. After closing, SelStart and SelLength should match what they were before, both with a bare caret and with a selected word, and typing should replace just that range. The old assertion that the caret sits in the BODY tag becomes SelStart 0, which is where that document's caret started.